When an archive has been through a text-mode transfer, such as an FTP in ASCII mode, every LF byte in it becomes CR LF. The engine can now find this damage and undo it, but the command line does not say so. Users cannot tell from the summary, the JSON output or each entry's reasons that line ends were restored. `--verify` should also check content against the file with the damage undone, not the damaged bytes. I want a command-line test that holds all of this in place. A plain archive should show no text-mode report at all.

The engine now looks at the start of the file for text-mode damage. Where restoring line ends makes an entry's data match its CRC-32, it reads the file through those edits. It counts restored and not-restored entries and sets a reason on each restored entry. The summary printer adds a "Text-mode transfer damage (...) was undone in N of M entries." line. The JSON summary gains a `text_mode` object only when damage is found, so the closing brace of `summary` is now written separately. The content check runs on threads with a reader of its own, and `ReadAsScanned` wraps that reader so it sees the restored file. Without it, `--verify` would probably report failures for entries that were actually recovered.

For the test I build a small archive with a deflated text entry and a stored binary entry. I then turn every LF byte into CR LF across the whole file, headers and binary data included, which is what a real ASCII transfer does. Running `--verify -v` with `-o` should exit Ok and report "Check: 2 passed, 0 failed, 0 not checked." It should print the summary sentence with "2 of 2 entries" and the indented per-entry reason. Both entries in the rebuilt archive must extract to their original bytes. That shows the output is written from the restored data and not copied as found.

The JSON half checks that `text_mode` equals lf-became-crlf with 2 restored and 0 not restored, and that every entry's reasons carry the text. It also checks that `damaged.zip` has no `text_mode` key. That file is probably a fixture archive with other damage but not this kind, which I still need to confirm. The JSON assertions run through python3, so the test skips when python3 is missing rather than failing. The reverse case, CR LF that became LF, is not covered here.